When an administrator saves a superuser row in the user administration window, every right is switched on except the logged-in flag. That is correct for another administrator, who would otherwise be locked out of the next login. On the administrator's own row, though, the flag should also be on, because that user is logged in right now.

In TFormUser, the beforePost handler sets every Bool field to true when the row is a superuser or the first user. It always skips `login`, because setting it on someone else's row would block their next login, and no check box is left to clear it. The catch is that the administrator doing the saving really is logged in, so leaving their own `login` flag false records the wrong state. I plan to compare the row's `felhasznalo` with `dm_.currentUser`, case-insensitively since user names may differ in case, and let `login` through only when the two match. The rule stays limited to the `all` case, so an ordinary user's `login` flag is never touched.

In userAdministration, the existing test saves the 'elso' row with no current user and checks that `login` stays false. I will keep that check. After it, I set `dm_->currentUser` to "elso", edit and post the same row again, and check that both `u_alairas` and `login` are true. Then I clear `currentUser` so the later delete checks are not affected.